A company's pass over its results folder yields only after a fixed amount of working time. When the share answers quickly but holds very large result files, one pass can read far more data than intended before it gives way, and other companies wait behind it. A pass should also yield once it has read 32 MB of results. The next pass should go on after the last file it read, and the journal should say why it yielded.

The pass already yields once it has worked 2 s. It writes "passagem da empresa … cede a vez após 2 s de trabalho" to the journal, and the next tick goes on where it stopped. That budget depends only on the clock. A fast share with huge files never reaches it, so the bytes one pass reads have no bound. I want a second budget: bytes read. It should run beside the time budget, not replace it, and it should use the same resume point, so the next pass starts after the last file read rather than at the top of the folder.

The byte count is probably best checked after each file is read, the same way the time budget is. That means a pass can overshoot by up to one file. With 12 MB files it reads three (36 MB) before it stops, and it never touches the fourth. The journal line names the reason as "cede a vez após 32 MB lidos", so an operator can tell the two kinds of yield apart.

The test plants four 12 MB files that start like an event result but never hold a document. After the first pass, the third file has been read once and the fourth not at all. After the second pass, the fourth has been read once. The first file is still at one read, because it was left as a defect of its own and backed off, not read again. The test also checks the journal line. Counting reads needs std::count over the recorded file names, so <algorithm> has to be included.